When the game runs out of file descriptors, for example under a low ulimit -n, files it needs fail to open. Screens then appear with no buttons and the player is stuck. The game should end the session as a lost connection and tell the player once. The server should then end any match or pairing for the opponent. A missing file should not end the session.

Right now CVornNetworkSession::Update only drops the lobby on lobby silence, and a file that fails to open goes unnoticed. The screen loads without its buttons and the session carries on. The file layer returns KE_ERR_FILEOPEN for both a missing file and EMFILE/ENFILE. Only the second is fatal, because a missing file is the caller's to handle. So I have the file code record a descriptor shortage from errno in an atomic flag. The session polls and clears it each Update through CKorvelFile::TakeDescriptorShortage. This avoids threading a callback through every file open. When the flag is set and the lobby is not already disconnected, I set m_uFileOpenFailed and call Disconnect. I then return if m_uShutDown is set, since the disconnect may have shut the session down.

The login controller must treat FileOpenFailed like GameConnectionFailed. It should show the lost page with no relogin. The existing match test's checks can become a shared helper. A new test should pin down two things. A missing file ends nothing. One open under a lowered descriptor limit closes the lobby connection and reports OnLoginError once, with no auto-relogin.